Some tests hit a dialog they only need dismissed with one fixed key, such as Enter or 'o', every time it appears. Today they pull in a separate helper header for this, alongside the alert-answering class that plans one answer per box. Tests should get both behaviours from one helper, so the duplicate can go.

AlertAnswers records each shown box in `shown`. It answers with the next planned ASCII key from `answers_`. When that queue is empty, it counts the box as unanswered and presses Esc, built as `(KEY_ESC << 8) | 27`. That suits tests that plan each answer. The terrain-opening and target-area tests instead want every box answered with the same key, and that key carries a scan code, such as Enter as 13 with KEY_ENTER above it. I'll add a fallback key, `every_`, taking the form simulate_keypress takes. It is used only after the planned answers run out, so planned answers still come first. A zero value keeps today's Esc-and-count path. A box answered by the fallback does not count as unanswered. I'll also move the KEY_ANSWER_OK, ENTER and ESC macros here, since callers use them as keys to answer with.

The two test files switch to this header and call answer_every. Any other user of the old header probably needs the same change before that header can be deleted. A test should check that planned answers win, that the fallback then answers every later box, and that `unanswered` stays at zero.